The command-line tool has no way to print a daily or monthly report's analysis, such as 30-minute demand, maximum demand, limit counts, statistics, load factor and power-factor effect, for scripting. Users want an `orvoview-cli analyse --customer NAME --circuit NAME (--day YYYY-MM-DD | --month YYYY-MM) [--home DIR]` command that prints it as JSON. It must respect the INI's month start day, exactly as `csv` does.

Right now `cmdCsv` does two things inline. It reads "Param"/"MonStartDay" through a file-local `monthStartDay` helper that uses ProfileSettings in GivenFolder mode, defaults to 1 and never writes the value back. It also resolves `--customer` and `--circuit` against the loaded store, reporting kNoCustomer or kNoCircuit through `cli::message` when a name is not registered. The new analyse command needs both steps in the same form. I'd rather not copy them, because the error messages and the month-start default could then drift apart between the two commands. I'll move `monthStartDay` into the shared cli support file and add a `findNamedCircuit` that returns a `NamedCircuit`. That struct holds both indices and a circuit pointer. The pointer stays null after the message has been printed, so callers only test `named.circuit`.

`cmdCsv` still has to call `args.require` for both options before its period check. That keeps the usage error for a missing option appearing before any data is loaded. It then takes its indices from the struct. Several other pieces are also needed: the ProfileSettings include in the support file, declarations in the header, an `analyse` entry in the command table with its help text, and a declaration for `cmdAnalyse`. Tests should check that an unknown customer or circuit makes `csv` print the same message as before and exit with failure. They should also check that a missing MonStartDay still yields 1 and that nothing is written back to the INI.